In the Garden scene, the view through the gateway is a flat grey-blue smear. It reads as a blank panel, not as a street, so the opening in the wall looks unfinished. It should show recognisable street detail: sky, a house front with a window and a door, and a pavement at the bottom. Separately, the flower bed in the lower right sits largely inside the darkened foreground band and looks crowded there. It should be moved and shrunk so it reads clearly on the lawn.

Right now Garden() fills the gateway opening, x 40 to 120 and y 166 to 262, with a single VGradient that runs from a cool grey-blue to a warm grey over the whole height. Nothing in it suggests buildings or ground. The gateway pillars at 26 and 120 frame that opening, so whatever I draw has to stay inside the 80 by 96 rectangle.

I'll keep the first fill over the full rectangle, so no gaps show between layers, but change it to a sky gradient that blends over 166 to 206. Over it I'll draw a plastered house front from y 184 to 244, a small lit window using the existing Window helper, a dark door from y 206 to 244, and a pavement gradient on the last 18 pixels, 244 to 262. All of these sit inside the same bounds. The pillars are drawn afterwards, so they still frame the edges. Reusing Plaster, Window and Solid keeps the style in line with the other scenes, and adding a new helper for one backdrop isn't worth it. The comment should describe the new content.

The second Flowers bed currently sits at (560, 420), which is below y 400, where DarkenRect dims the bottom 80 rows. I'll move it up to (590, 378) and reduce its size and count. The larger tree is at 600, 272, so it's worth checking that the bed doesn't clash with the trunk. Because this changes the rendered image, any golden-image or checksum test for Garden probably needs its reference regenerated. I should also confirm by eye that the street reads correctly through the gate.